When a named-pipe server binds and finds an existing socket file at the pipe path, it checks whether another process is still serving that path by connecting to it. A successful connect lands a throwaway client in the live server's accept queue. The live server then accepts a peer that hangs up immediately, and it sees a spurious connection whenever a second instance tries to start. The bind check should still refuse with "address in use" when a live server owns the path. It should do so without disturbing that server.

In pipeBind, after finding a file already at the path, the code opens a SOCK_STREAM AF_UNIX socket and connects it to `sun`. It treats a successful connect as "live" and bails with EADDRINUSE. The connect itself is the cause of the problem. On a listening socket it completes as soon as the kernel queues the connection, so the other server's accept later returns a peer that has already closed. I want a way to ask whether anyone is listening that has no side effect on the listener.

On Linux the kernel lists bound Unix sockets in /proc/net/unix, and the path is the last field of each line. So I read that file line by line and strip trailing newline and spaces. I match only when the line ends with the exact path and the character before it is a space, so a longer path that ends with ours, like "/x/foo.sock" versus "foo.sock", does not match by suffix alone. I stop at the first match and close the file on every path. If /proc is not mounted or the open fails, I fall back to the old connect probe, copying the path into a fresh sockaddr_un with snprintf. That keeps behaviour on such systems the same as today. I put this in a helper that takes the path string, so pipeBind just calls it with `sun.sun_path`.

There are edge cases. The 512-byte line buffer means a very long entry could be split across fgets calls. In the tail fragment, a space-preceded suffix still matches, but a path with embedded spaces in a split line could probably be missed. Abstract sockets show up with a leading '@' and will not match a filesystem path. A bound but non-listening socket also appears in the table, which errs on the side of refusing. A test should start a listening server, attempt a second bind on the same name, and expect BR_ENOTAUTH. It should assert that the first server sees no connection to accept. It should also check that a stale file with no owner is still reclaimed.